The check on where a file is written refuses another user's link only when it sits at the very end of the destination path. A link owned by someone else in one of the folders on the way, for example in a world-writable or sticky shared folder, is followed without question, so output can end up in a folder the runner never named. Such a link should be refused just as one at the end is, while links that the folder's owner controls stay usable. Relative and absolute spellings of the same path must give the same answer.

FollowLinks starts with the target set to the path and loops up to kMostLinks + 1 hops. On each hop it lstats the target. If nothing is there, the name is accepted as the place the file goes. If the target is not a link, it is accepted. If it is a link, the link must belong to the effective user or to root, or the result is kRefused. Otherwise the code reads the link text, growing its buffer until the text fits, and resolves that text against the target's directory. Only the last name is ever examined. The kernel still resolves every folder name in between, so a link that another user placed in a shared folder along the way silently changes where the write lands.

To close that, every hop should first walk the directory part of the current target one name at a time, the way the system resolves it. For each link met on the way, I need to know who may have put it there. A link belonging to the runner or to root is fine. So is a link owned by the folder's owner, and so is any link in a folder that others cannot add names to. A folder counts as one others can add names to if it is world-writable or has the sticky bit. That rule becomes MayFollowLinkIn(owner, folder). The final link keeps the stricter MayFollowLinkOf rule, so another user's link at the end is still refused even in a folder that user owns.

I could try to clean the path up front with realpath or by collapsing "..". I won't, because that loses the point at which a link is met and gives ".." a different meaning than the system gives it. Instead, the walker keeps a "walked" prefix that never contains a link. Whenever it meets a link, it splices the link's named parts in front of the remaining names, and an absolute link clears the prefix. That way ".." after the prefix really is its parent, and links inside link text are held to the same rule. "." is skipped. The prefix starts as "." for relative paths and as empty, meaning root, for absolute ones, so stat has to be handed "/" when the prefix is empty. Links met on the way count toward kMostLinks, and past that the walk fails with ELOOP.

There are a few edge cases to get right. If lstat on the way reports ENOENT or ENOTDIR, nothing further on can be a link, so the walk returns kFollowed and the existing end-of-path handling decides. Any other error is kFailed. The read-until-it-fits loop moves into a shared helper, ReadLinkText, so both places use it. Because a zero-length read is reported as a failure with ENOENT, the text is never empty when its first character is checked. The walk runs again on each hop, since a followed final link can point into a new directory with its own links. The returned target stays in the caller's spelling, so a path accepted in relative form comes back relative. DirectoryOf is probably already available, and the header needs to declare MayFollowLinkIn.

Callers elsewhere, such as the check that decides whether a named destination may be opened at all, probably want a simple "is this refused" query built on FollowLinks. That should be added beside the existing replace check.

The test needs four kinds of folder. A root-owned sticky one, a root-owned world-writable one, a plain 0755 one, and a sticky one owned by the nobody user. Into them go links of nobody's and of root's, including a relative link that goes through another user's link and an absolute link whose target passes through one. The cases to pin down are paths through those links with a trailing slash, with "..", and with "./". Each must be refused or followed as the rule says, a final nobody link in the 0755 folder must still be refused, and every case must give the same answer when run from the temporary folder with relative paths. The test is skipped when the runner cannot chown.